Slider art has no visual feedback. The track is a single empty groove, so the filled portion can't be shown. The knob looks the same whether it is idle, hovered or dragged. Sliders should show their fill level and respond visibly to the pointer, the way buttons already do.

Right now Pictures() registers "ui_slider_bar" at 240×12 and "ui_slider_knob" at 16×24. Each is drawn once by a parameterless draw function, so there is exactly one look per element. Buttons already get per-state variants through separate "_hover"/"_press" names. For the slider, though, I'd rather pack the variants into a strip under the same name. The bar becomes two 240-wide cells side by side: empty, then filled. The knob becomes three 16-wide cells: normal, hover, pressed. That keeps each slider texture a single image that the consumer slices by cell. It also avoids inventing new picture names.

Each cell is rendered into its own Canvas sized to the old dimensions, using c.Samples(). It is then composited at x = cell × width. The draw functions therefore keep their original coordinate space, and DrawSliderBar and DrawSliderKnob only need a filled flag and a state index. The header declarations must change to match. Whatever code samples these textures probably still assumes the old full-width layout and needs a look. A test should check the atlas sizes (480×12 and 48×24) and that each cell matches a standalone render of that state.